The correction-step tests stop short in two places. Once q has been limited to the Sun's radius (0.00465 AU), a later correction that leaves q unchanged should neither move q nor add the "limited" note again. Today nothing guards against a repeated note. Restoring the saved copy should also put each of the nine saved values back into its own element. The existing undo check cannot catch two elements being swapped. Both behaviours need pinning so a regression in the clamp condition or the restore mapping fails loudly.

The existing ApplyingFoldsTheInclinationAndClampsQAndE test pushes q below the Sun's radius. It then checks that q is limited, that e is clamped to 0.0, and that m_strStepNotes contains the "0.00465 AU に制限" text. It never checks what happens next, when q sits exactly at kSunRadiusAu and another correction is applied. If the clamp in ApplyCorrectionByMask tests with "less than or equal" instead of "less than", it would reissue the note on every step even though nothing was limited. I still need to look at that comparison. It probably wants to be strict.

For the test I set m_dLastCorrection to a vector that moves only slot 1 by 0.01 and leaves the q slot at zero. I clear the notes, apply, and expect q to equal kSunRadiusAu exactly and the notes to be empty. Exact equality is right here because q should not be recomputed at all. Afterwards I copy the original correction back into m_dLastCorrection, because the following fixed-e section reuses it after SetElements(kStart).

For RestoreSavedElements, the later undo check restores kStart, which looks too much like the current state to reveal a crossed field. So I fill m_savedElements with nine distinct values of different magnitudes. I restore them and compare a vector built from m_dT through m_dA3 against the saved array, so any misplaced slot shows up in one readable failure. This needs std::vector and std::copy available in the test file, so I'll check the includes.